The Qt drawing-surface test file checks cells, clipping, images and Windows-1252 glyphs. It has no check of the conversion between Windows-1252 bytes and Qt strings. That conversion moves every byte of a Windows-1252 document into and out of the editor. If it breaks, a document can be changed silently on load or save. It can also mangle characters the code page cannot hold. I want tests that pin down the exact mapping, a byte-exact round trip, and how text with no Windows-1252 byte is handled.

The file already holds the Qt drawing-surface tests, and FromCp1252 and ToCp1252 live close enough to them to be tested here. I'll widen the header comment to say the file also covers the Windows-1252 text conversions. I won't create a new test file. I'm giving the tests their own suite name, Cp1252, so they don't read as drawing-surface checks.

The first thing to pin down is the decoding of the bytes the view actually relies on. 0xBB and 0x95 are probably the tab and space marks, and they must come out as U+00BB and U+2022. 0x80 must become the euro sign. 0xE9 is plain Latin-1 and maps to itself. 0x81 is undefined in the code page and must decode to U+0081. If it decoded to a replacement character, the round trip would be lost. From there the test builds a string of all 256 byte values, checks that it decodes to exactly 256 UTF-16 units, and checks that encoding it again returns the same bytes.

Going the other way, the edge cases are about length. Greek omega and a CJK character are one UTF-16 unit each. The emoji is a surrogate pair. Each has to become a single '?', so the conversion must work per code point and not per QChar. A lone high surrogate followed by 'a' must give "?a": one '?', with the next character neither swallowed nor doubled. I also want a positive check that the euro sign, the em dash and ÿ encode to 0x80, 0x97 and 0xFF. If the implementation doesn't yet treat a surrogate pair as one unit, it still needs a look.